The word-by-word comparison of two CSV or result files, where numbers must agree within 1e-9 relative and other text exactly, exists only inside one test file as a gtest-asserting helper. Other tests, such as the new low-reliability checks of the sparse path against the dense path, need the same comparison. It should be available from the shared testing helpers. On a mismatch it should return a readable description of the first difference instead of firing assertions.

Today `expect_close` in the distributed test splits both texts into words at commas, blanks and line ends. If the word counts differ it fails an `ASSERT_EQ`. For each word of the first text it runs `strtod`. A word that does not parse as a whole, or is empty, must equal its counterpart exactly. A NaN in the second text must be matched by a NaN in the first. Otherwise the two numbers go through `EXPECT_NEAR` with a bound of 1e-9 times |v|. Because the function is tied to gtest macros, it reports every mismatching word and cannot be reused as a plain predicate by other tests.

I'll move the logic into the shared `gw::testing` header as `first_difference(a, b, tolerance = 1e-9)`. It returns an empty string when the texts agree. Otherwise it describes the word counts, or the index and text of the first differing word. It needs `<cmath>` for `isnan` and `fabs`. `expect_close` then becomes `EXPECT_EQ(first_difference(a, b), "")`, and the failure message shows the difference directly. Reporting only the first difference is enough, because one clear word locates the problem. The semantics stay the same: the tolerance is relative to the second text's value, which is the reference, and numbers are detected by whole-word parsing of the first text. A test should pin down equal texts, a count mismatch, a non-numeric mismatch, NaN against NaN, and a value just beyond the tolerance.